The test suite for Quillon32 builds and runs only on POSIX hosts. Its helpers assume a number of POSIX facilities: mkdtemp for scratch directories, a POSIX shell for launching programs, single-quote shell quoting, setenv and unsetenv, and `command -v` to find tools. On Windows the test support code does not compile, and the end-to-end cases cannot launch the program they test.

We want the unit and end-to-end tests to build and run on Windows too. Cases that truly need Linux tools or a POSIX shell should be skipped there. All other cases should pass, and console output should compare the same as on Linux.

Today the support file includes sys/wait.h and unistd.h without any condition. TempDir gets its directory from mkdtemp with a "q32test.XXXXXX" pattern. RunCommand hands a string to the shell. RunQuillon builds a shell command by wrapping QUILLON_EXE and each argument in ShellQuote. HaveTool calls `command -v` through std::system. Elsewhere, the case runner builds its own shell line from ShellQuote, and tests call setenv and unsetenv directly. None of this exists in MSVC's runtime, so the problem is the platform assumptions rather than any logic error.

I want a small portable surface in the support header so the other test files stop touching POSIX directly. The first part is RunProgram(program, args, cwd), where each argument is passed as one word; RunQuillon becomes a thin call to it. The second is SetEnvironment(name, value), where a null value unsets the variable. The case runner's "run" step should go through RunProgram instead of building shell text with ShellQuote. That also lets ShellQuote stay private to the POSIX branch. The Paths and sweep tests switch to SetEnvironment.

On Windows, I would rather not route the program launch through cmd. That would add a second layer of quoting rules, with carets, percent signs and so on. Instead, RunProgram builds a command line using the C runtime's argument-splitting rules and calls CreateProcessA directly. The quoting rule is that a run of backslashes is doubled when any character other than a quote follows it, while before a quote the run becomes three times as long plus one, and the quote itself is escaped. A trailing run of backslashes is also doubled before the closing quote, so a path ending in a backslash does not swallow that quote. RunCommand still takes free-form shell text, so on Windows it becomes "cmd /c " plus the command, and the header comment should say so.

The Windows runner makes an inheritable pipe, clears inheritance on the read end, and points both stdout and stderr at the write end. It closes its own copy of the write end right after CreateProcess. Otherwise ReadFile would never see end of pipe. It reads until ReadFile fails or returns zero, then waits and collects the exit code. If the process cannot start, the result keeps whatever default RunResult holds. The console emits CR LF, so I turn every "\r\n" into "\n" to make expected output match the Linux texts. The cwd is made absolute before it is passed to CreateProcess.

For TempDir on Windows there is no mkdtemp. I try candidate names built from the process id and GetTickCount plus the try count, and rely on create_directory returning false if a name already exists. I give up after 1000 tries. _putenv_s with an empty value removes the variable, which serves as unset. HaveTool simply returns false on Windows, since the Linux tools the cases need don't run there. RunCase skips any case with needs, sh, check or symlink steps. The "program" step copies the executable under its real filename, so the .exe suffix survives. Some further edits that are likely required on Windows: a path.string() call in a fuzz runner, and argument conversion and console preparation in the CLI.

For tests, I want to check that arguments with spaces, quotes and trailing backslashes arrive unchanged as single words. I also want to check that CR LF output compares equal to the LF expectations, that SetEnvironment with null really removes a variable for getenv, and that the skipped case kinds report a reason rather than failing.